When a second start of the program hands a log's path to the window that is already running, a path too long for the running window's request limit vanishes without any message. The user sees nothing open and gets no explanation. The second start should say on standard error that the path is too long, and it should exit with a failure status. Paths that fit must still be handed over as they are today.

Today handOver packs requestMagic and the path into a QDataStream buffer and writes it to the local socket, whatever its size. The first instance drops any request larger than maxRequestBytes without saying anything. So a second start with a very long path reports success, main returns 0, and the running window never hears about the log. Enforcing the limit on the receiving side alone cannot help, because that process cannot reach the second start's terminal. The sending side already knows the serialized size before it writes, so I check request.size() against maxRequestBytes at that point. When the request is too big, I abort the socket, print the actual size and the limit to stderr, and record it in a refused() flag. anotherInstanceRuns still returns true, because a window does run and this start must not open its own. main then returns 1 when refused() is set.

The test should start a running window and try a path of about 40000 characters. It should expect anotherInstanceRuns to be true, refused() to be true, and no request to arrive. A later start with a normal sample path must still be delivered and must not be marked refused.